Messages the companion program leaves as enciphered files are not picked up reliably. A file longer than a fixed limit is skipped and stays in the directory for good. Text with 8-bit characters (UTF-8 or Latin-1) can also come out wrong. I want every enciphered file deciphered byte for byte whatever its length. Large ones should follow the usual download limit: headers first, the whole message on request. A file that cannot be read whole, for example one with damaged base64, must not be stored or deleted, must be named in the log, and must be tried again on the next run.

Today the direct-fetch test for enciphered files covers one short ASCII message and one file padded past kMaxEnciphered. It expects the first to be deciphered and the second to be ignored and left in the directory. So the reader has a hard size ceiling, and nothing exercises 8-bit text. The test helper Enciphered adds the key text to each byte, then base64-encodes and wraps at 76 characters. Because of that, any text byte can map to a ciphered byte of 0. I suspect the deciphering path treats such a byte as the end of the data and cuts the message short. I still need to look at the reader to confirm. The fixtures should force that case either way.

The fetch side should drop the length ceiling and decipher the whole file. After that, a large enciphered message is just a large message. It should follow the same path as a POP3 download under a size limit: only the headers are stored at first, the entry is not flagged Stored, its Size is the length of the deciphered text (not the file), and the companion's file stays until the user asks for the rest. When Pop3Client::RetrieveMessage later stores the whole text, the file goes, under Delete 2. I prefer this over raising the limit. Any limit brings the same stuck-file problem back at a bigger size, and the partial-fetch machinery already exists.

On the test side, I split the byte-adding step out of Enciphered into its own helper. Tests can then check that a fixture really contains a byte whose ciphered form is 0, which keeps the fixture from silently going weak. A second helper repeats a line of 8-bit text until the whole message, headers included, reaches a given size. That way the text runs through every position of the 242-byte key several times. It also spans many 76-character base64 lines, so line joins and key wrap-around both get hit.

The main test runs with Delete 2 and Fetch(0), meaning no size limit. Its cases are short ASCII, UTF-8, Latin-1, and a 200 KB body. For each one it checks that the message is stored, that the stored bytes equal the original text, that Size matches, and that the companion's file is gone. I compare the strings with a plain equality check and not EXPECT_EQ, so a failure does not print 200 KB of text. A second test uses Fetch(8192) on a roughly 20,000-byte message. It checks the headers-first state first, then calls RetrieveMessage and checks the full text and the file's removal.

Damaged input needs its own test. I insert a line that is not base64 after the first enciphered line, so the part after it cannot be deciphered. The file must not be stored, must stay on disk, and must be named in the log. A healthy file in the same run must still be stored and removed, so one bad file does not stop the others. The UID file should list only the healthy message's uid. That is what lets the damaged one be tried again next time and not be marked as seen.

I also need to check that whatever records seen uids for the direct reader writes only after a whole, successful store. I should confirm that the log message includes the file name.